The piping-sizing code reads model data through a sizing-only lookup layer that defines its own per-query record types: a size range, a set of rated limits, variable-speed options, commercial data and charge adjustments. Every new column means a new struct and a new helper, and other parts of the program cannot share those lookups. The liquid and vapor size ranges and the rated variable-speed limits should come from the application's shared model data instead. The resulting ranges, the missing-model fallbacks and the limits loaded into the design must stay exactly as they are today.

Today `GetLiquidRange` and `GetVaporRange` call `modelSizeRange` for `d.selectedModel`. They map the optional range's min and max through `units::liquidPosition` or `units::vaporPosition`, and use 0 for both ends when no model is found. `readVariableSpeedLimits` loops over every row that `variableSpeedLimits` returns and writes `maxLength` and `maxVertical` into the design, so the last row wins and no row leaves the loaded limits alone. The sibling files that compute charge, oil, commercial sizes and variable line options are being moved off the same lookup header, so this file has to move too, or that header cannot go away.

I'll get the shared model database from `f.app()` and read the model record by column name: `Min_Liq_od`, `Max_Liq_od`, `Min_vapor_OD`, `Max_vapor_OD`. A typed wrapper would only rebuild the struct layer I'm removing, and the commercial and charge code is reading named columns directly as well. The missing-model fallback to 0 stays. So does the vapor adjustment that drops the largest size when `maxVaporOdAllowed` isn't `kTrue` and `last` isn't 0. For the limits, the new query returns an optional with text fields `ratedMaxLength` and `ratedMaxVertical`, so I pass each through `vb::val` before `vb::toInt16`.

The risky spot is the comment above `readVariableSpeedLimits`. It promises that the last row read stands, but I'm replacing the loop with a single optional. I still need to check how the database's variable-speed query picks its row when several match a model. It has to keep the last one, or this silently changes which limits a duplicate-listed model gets. Tests should cover:
- the liquid and vapor positions for a known model;
- 0/0 for an unknown model;
- the vapor maximum dropping by one when the length isn't allowed;
- limits left alone when no rows match;
- limits taken from the last of several matching rows.